The tidy commands, like the other command helpers, only work when built with the concrete main window. That ties them to the whole application window and makes them hard to construct in tests or reuse elsewhere. They should depend only on a narrow workbench interface.

TidyCommands currently takes a MainWindow pointer. It uses it as its QObject parent, looks up actions by id to connect and enable them, and reads settings for the time limit and tag lists. It also fetches the active document, sets the status text, and parents the TidyOptionsDialog. All of that is a small surface, so the header can forward-declare a Workbench and hold a Workbench reference. HostdeckCommand, FindReplaceCommands, CompressCommands and the rest are moving the same way, so doing the same here keeps them consistent.

Since Workbench is not itself a widget, the QObject parent and the dialog parent come from workbench.mainWidget(). A reference fits better than a pointer because there is always one workbench and it outlives the command. I still need to check that the construction sites pass a Workbench. A test should build TidyCommands against a fake workbench. It should check that the actions are wired and disabled during a run, and that timeLimitSeconds falls back to kDefaultTimeLimitSeconds when no number is set.